Maps made from the shipped presets keep small lakes and slivers of land too narrow to use. Choosing any preset except classic from File > Presets should make maps with the land cleaned up. Classic should keep making maps exactly as it always has.

Today, loading a preset through File > Presets reads the file the same way Load Settings does. It clears the file name so Save Settings cannot overwrite the preset, and it sets the status line. Nothing about the land clean-up follows from which preset was picked. The generator is getting a clean-up pass, run after terrain growth and fords whenever a settings flag is on. The intent is for that pass to be the norm for presets. Classic is the default-settings preset and has to stay as it always was. So I will set the flag in loadPreset from the preset's name, using a small helper that answers true for everything except "classic". The alternative is to store the flag in every shipped .fgs file. I am not doing that because the start folder's own presets would then need editing too.

The test in presetsFromTheFileMenu should check three things. After the land preset loads, cleanLand is on. Triggering actionPreset_classic turns it off. Triggering the land preset again turns it back on, so the Save Settings part that follows still runs against land. The test's opening comment should also mention this behaviour.